When auto-exposure is switched on together with a light, it waits for the board's echo of that light and then starts at once. The frame already on its way at that moment may have been exposed while the cabinet was still dark. The camera then raises its exposure on that frame, roughly fourfold, and the image comes out badly overexposed. Auto-exposure should not act on frames taken before the light was really on. It also must not hang when no frames come, for example when the preview has been stopped.

Today TucsenAutoExposure holds the front request while a light command is pending. It runs m_lightWait until lightCommandAnswered or lightCommandUnanswered arrives, and endLightWait(true) calls startNext right away. The echo only says the board switched the light. A frame that started exposing before that is still in flight, and the camera's auto-exposure sees a dark image and steps up. So after a lit echo I want to count frames through FlowContext::imageChanged and start only once two have arrived since the echo. One frame is not enough, because that is exactly the dark one in flight.

If frames never come, counting alone would block forever, so I add a second single-shot timer, m_frameWait. Its interval is twice the camera's current exposureTime plus 1000 ms, capped at 30000 ms, and it calls startNext on timeout. startNext stops it, so that whichever comes first, the second frame or the timeout, wins once. waitingForLight must cover both phases, because idle() depends on it. In lightAnswered and lightMissed the checks have to narrow to m_lightWait.isActive(). Otherwise a stray echo during the frame phase would call endLightWait again. frameArrived counts frames only while m_frameWait is active, so frames at other times are ignored.

The test sets exposureTime to 10000 ms so the bounded wait (21 s) outlasts the steps. It switches on UV302 with a request and waits for the echo. It then checks the request still waits after one emitted imageChanged and leaves the wait after the second. With exposureTime 0 and no frames, the request must still be answered, in this case by the timeout within the deadline, and the camera must receive the value 1 once. The test restores the original exposureTime afterwards.